The Orbital journey tests check what each view key shows of the LM, but nothing checks where a pilot sees the command module at the start of the Rendezvous P20 flight. The P20 help tells the pilot to find the CSM in view 6, the window the scenario turns toward it. If the CM drifted out of that window, or showed up in some other view, nothing would catch it. I want a journey that starts the rendezvous, presses each view key in turn and asserts that the CM is near the middle of view 6 and is absent from the other eight views.

The existing Orbital test flies each flight and records, for each of the nine view keys, which parts of the LM are visible and whether the virtual cockpit shows. It does not look at the command module at all. So the promise in the P20 help, that the CSM sits in view 6 when the rendezvous starts, goes untested. A regression in the scenario's starting attitude or in a view camera's direction would go unnoticed until a pilot complained.

The most direct check is geometric. I'll project the centre of CommandModuleMesh through the view camera that ViewCameras[1] holds. I'll use its View() matrix times its Projection() at the engine's aspect ratio, Engine->Width() over Engine->Height(), and transform the position with D3DXVec3Transform to get a clip-space vector. The point counts as in the picture only if w is positive (in front of the camera), |x| and |y| are within w, and z lies between 0 and w. When it passes, I return the normalised device coordinates x/w and y/w. Otherwise I return nullopt. The test needs the d3dx math header plus <array>, <cmath> and <optional>.

I considered checking the CM's bounding box or rendered pixels instead. A centre point is simpler, and the assertion I care about is "in the middle of view 6", so it is good enough. An edge case is a CM partly visible at the border of another view: the centre test would call it absent. That matches what the P20 help means by the views that do not show it. The w > 0 guard matters, because without it a point behind the camera could project into the picture with its signs flipped.

The flow mirrors the existing test. I choose Orbital, Rendezvous P20, continue, watch the flyby and start. For each key from k1 to k1+8 I press it, wait 500ms so the view settles, and sample inside Do. Then I leave, quit and run. After the run, I assert that exactly nine samples exist. Views other than 6 must have no value. View 6 must have a value with both coordinates within 0.1 of centre, with failure messages "across" and "up" so a miss says which axis drifted. I'll also widen the file's leading comment to say it covers where the rendezvous CM is seen.